The desktop and browser builds each carry their own copy of the same input rules: decoding typed UTF-8 text, deciding when a focus change is news, and catching F11 or Alt+Enter for full screen. The copies have already drifted. The browser decodes a typed character without checking its continuation bytes, and it tracks focus as a plain flag while the desktop tracks it per window. I want both builds to follow one set of rules, so they treat keys, text and focus the same way and a fix lands in both at once.

Today queueText in the desktop message queue walks the UTF-8 string by hand. It works out a sequence length from the lead byte and checks each continuation byte for the 10 prefix. A broken sequence costs one byte and is skipped, and it stops at 32 code points. A truncated sequence at the end meets the NUL terminator, which fails the continuation check, so the loop never reads past the string. The browser's onKey has a weaker copy. It treats any lead byte of 0xF8 or above as a four-byte start and never checks continuation bytes. It only compares the length it expects with strlen. So the two builds can hand the game different characters for the same bytes.

Focus and the full-screen chord repeat the same split. The desktop focusChange keeps focusLostFor as a window id. It reports a loss only when focus is not already lost for that id, and a gain only when it is. The browser keeps a bool instead. Both swallow F11 and Alt+Enter (main or keypad Enter) on key down and key up. They toggle only on a fresh key down, not on auto-repeat, and each spells that logic out separately.

I'll move these rules into one header with no SDL or Emscripten types. That lets each backend translate its own event into plain booleans and ids. queueText becomes a reset of pendingAt plus a call to decodeUtf8Text into pendingText with the same cap of 32. focusChange passes focusLostFor, the gained flag and the window id (0 when there is no window) to focusNews. The browser passes a fixed id of 1, since the page is one window, and its state becomes a uint32_t so the rule matches. For the chord, fullScreenKey returns a three-way answer. Toggle means flip full screen and swallow the key. Pass means hand the key to the game. The third value swallows it without toggling, which covers key up and repeats. I'd rather not keep the SDL-facing helper and only share the decoder. The chord and focus rules are where drift is easiest to miss, and pure functions over booleans can be tested without a window.

The browser side has to change along with this. It includes the shared header and uses a single-character decode. It pushes a Text message only when the decoded length reaches the end of e->key. That keeps its "one character is typed text" meaning and adds the continuation-byte check it lacked. Auto-repeat still reaches the game as WM_KEYDOWN on the desktop, because only the chord is filtered.

Tests should pin down the decoder's 32-code-point cap. They should check that a bad lead byte or a broken continuation drops only that sequence, and that a sequence cut short by the terminator is dropped. For focus, a repeated loss or a gain without a prior loss must be ignored, and id 0 must never count as lost. For the chord, F11 and Alt+Enter are swallowed on key up and on repeats but toggle only on a fresh key down, and plain Enter passes through.